Tests that check the message boxes shown by the desktop fake each spell out the same several assertions: a size check, then text, style and title one field at a time. This repetition makes tests long and hard to read, and a failure reports only one mismatched field. I want the fixture to let a test compare every box shown, with all three fields, in a single equality check.

Right now the job-files fixture only gives tests `m_desktop`. Each test that cares about dialogs uses `m_desktop.boxes()` directly. It asserts the count, indexes into the result and compares text, style and title one by one. The preferences dialog test does this for two verification boxes, and the start-up test does it for the second-instance refusal. I can't build a whole vector of the fake's box records and compare it, because probably that record type lacks equality or printing. So I'll add a fixture alias `Box` as a tuple of text, int style and title, plus a const `boxes()` that copies each recorded box into one. Tuples of strings and ints compare and print in gtest, so a failure shows the full list of boxes.

The order text, style, title has to match how tests write their literals. Style is stored as int, so `mb::OkOnly` has to convert to it, which probably holds. An empty result must still work with `.empty()`. The preferences test can then derive from JobFilesTest instead of AppDirTest, and its old per-field assertions collapse into single comparisons.